The start bake on another thread checks only once, before it begins the resized window's fonts, whether the window is already waiting for its toolkit context. If the window starts waiting partway through, it waits for fonts that will be dropped anyway. That second bake should be called off as soon as the window waits.

Today `bake_start_fonts` bakes the first frame's fonts. It then reads `window_waits` once, and if the flag is clear it bakes the resized set in full. That read is the only check. `bake_first_fonts` goes through `install_first_fonts` and `Fonts::install` to `build`, and nothing on that path can stop. So a window that becomes ready a moment after the check still blocks for the whole second atlas.

I'll add an optional stop predicate, `Fonts::StopBaking`. It gets threaded from `bake_first_fonts` through `install_first_fonts`, `install` and `build`, and on into the icons' `add_rects`. `build` asks it before each slot's font. If it says stop, `build` skips the atlas `Build` entirely, so nothing half-baked is left. Because of that rule, the start bake keeps the resized fonts only if the predicate still says go after the bake returns.

The header also needs `bake_first_fonts` to take the predicate, defaulting to empty, and its comments should say that a stopped bake's fonts are not to be used. The test should call the bake off after 0, 1, 10 and 40 answers, plus a run that is never called off. It should expect nothing baked and no icons placed when stopped, and everything present when never stopped.